When a server's host name is matched through the leaf's common name, the DNS name constraints of the issuing authorities should bind that name. That works when the constraints sit on an intermediate sent in the chain. When they sit on the anchor, it must hold however the anchor is supplied: from trusted storage, or as the caller's CA certificate. The CA-certificate case is not covered today, because that certificate is left out of the chain the verifier reports. So a common name outside the anchor's permitted subtrees can pass verification. The constraint should apply in every case, and tests should cover each way of giving the anchor.

In TScTLSCertificateChain::Verify, a client given an ExpectedHostName calls HostNameMatches on the leaf. If the match came through the common name, it then calls CommonNameWithinConstraints(chain, commonName). `chain` is the chain the verifier reports. When the caller supplies the anchor through options.CACertificate, that certificate is left out of `chain`. So name constraints carried only by that anchor are never consulted, and a one-label name like "localhost" matched via the common name goes through.

The verifier already builds `anchoredChain` for the anchored path. The fix is to pass `anchoredChain` to the constraint check when it is non-empty, and fall back to `chain` otherwise. I prefer this to putting the CA certificate back into the reported chain. The reported chain deliberately omits it, and changing what callers see is a wider change than the constraint check needs. I'll update the comment above the check so it says the anchor's constraints count too, the caller's CA certificate included. I still need to confirm that `anchoredChain` really holds the anchor when the anchor comes from TrustedStorage. I also need to check that it is empty on the paths where `chain` is already complete.

The existing test CommonNameBoundByNameConstraints only covers the constrained intermediate (ip_only_constrained under dns_constrained_ca). I'll turn it into a loop over three ways of giving the anchor. The first is the intermediate case as it stands. The second puts a copy of dns_constrained_root in a TScMemoryStorage set as TrustedStorage. The third sets dns_constrained_root as CACertificate. In the two root cases the list holds only ip_only_under_constrained_root.

Each case runs the same hosts. For "127.0.0.1" and "::1" Verify must return 0, because IP addresses are not bound by DNS-only subtrees. For "localhost", matched through the common name, it must return exactly csInvalidSubjectName. The SCOPED_TRACE should name both the anchor and the host so a failure points at the right combination. The closing openssl comparison stays as it is.